Reading the class sources for the grade comparison and the sheets for the exam tables is written twice. Each file has its own way of reading sources in parallel that fails a repeated source by naming the earlier one. Each also has its own way of naming results after the sheet or the file, with "（2）", "（3）"… added to names already taken. The two copies have to be kept in step by hand, and any fix to one has to be made again in the other. The wanted outcome is one shared implementation that both paths use, with no change in behaviour.

Today this file has its own readSources. It sizes a vector of SourceResult to the sources and asks repeatedSources which sources repeat an earlier one. It then drives readEachSource so that each thread gets its own SourceReader held in a shared_ptr. A repeated source gets a failure carrying messages::sourceRepeated with the earlier label. Every other source is read. The returned bool is whether that source's failures are empty. After that, nameClasses counts the classes of each absolute file path. A class that was not named by its sheet takes the file's completeBaseName, but only when that file gives fewer than 2 classes. Every class name then goes through a counter, so the second and later uses of a name get "（n）".

The exam table reader has almost the same two functions, with one real difference. Its naming skips numbering for tables that have hasClassColumn. Apart from that, only the field names and the reader differ: tables versus classes, className versus name, and TableReader versus SourceReader. That is why I want one copy of each, living as templates in the shared header next to readEachSource and ReadSource. The header needs messages.h, QFileInfo and map for that.

For reading, readUnrepeated takes the Result type and a factory. The factory returns a per-thread read function from an index to a Result. This keeps one reader per thread, as both files do now, while the template owns the repeat check and the failure bookkeeping. The factory's result is captured by value into the ReadSource lambda. Here the factory builds a SourceReader and returns a lambda that calls reader->read(sources[i]). The exam side can pass its TableReader's read(int(i)) the same way.

For naming, the two loops differ in which field holds the name and in whether an item takes part in numbering. So the shared template, nameAfterSheetOrFile, asks a callback for a pointer to the name and a flag for numbering. It counts items by namedBySheet.size() rather than by the size of classes or tables. That only holds if readSheet pushes exactly one namedBySheet entry per class, so I should check that it always does. Otherwise the counts and indices drift. For the grade comparison the callback returns a pointer to classes[c].name and true, which keeps today's rule that every class is numbered. The exam callback will presumably return !hasClassColumn as the flag.

Because both structs share the name SourceResult in two anonymous namespaces, I am renaming each struct to say what it holds: ClassesOfSource here and TablesOfSource in the exam file. The reader's declarations and definitions follow the rename. Both anonymous-namespace helpers go away. The cancelled flag and the merging loop in compareGrade stay as they are.

Edge cases to keep are these. A repeated source must still report the earlier source's label and leave its classes empty. A file listed twice whose sheets together give at least two classes keeps sheet names. A file giving one class takes the file's base name. A folder source fails without classes. Tests should pin down these cases. They should check numbering across two files whose base names collide, which gives "name" and then "name（2）". They should check that a repeated source fails with the sourceRepeated message. They should confirm that result order follows source order when several threads read. On the exam side, a test should check that tables with a class column are never numbered.